The projection object that stays loaded with the library is about 2.4 MB, and part of that is a second copy of the mask spectrum kept only so a focus or dose sweep can reuse it. A reuse hit copies the whole spectrum back, and a miss copies it out again. Both copies cost memory and time on every fast run. Also, a block of only a few rectangles spreads its factor tables across the full 32-rectangle stride, which wastes cache. I want the object smaller and reuse that costs nothing on a hit. Images must stay bit-identical, and any change to the spectrum must still force a recompute.

Today `MaskSpectrumReusing` compares a hash and the stored `SpectrumKey` and rectangles with what the run has now. On a match it copies `keptFr_` and `keptFi_` row by row into `Fr_` and `Fi_`. On a miss it calls `ComputeMaskSpectrumFast` and copies the result out into the kept matrices. The fast image step only reads `Fr_` and `Fi_`, so after a fast run they already hold exactly the spectrum that was kept. The kept pair is a redundant copy. It is paid for in storage, which is part of the 2.4 MB figure, and in two full matrix copies per run.

My plan is to let `Fr_` and `Fi_` be the kept spectrum and drop `keptFr_` and `keptFi_`. A hit then just returns true. The invariant this depends on is that `kept_` is cleared whenever something may overwrite those matrices. Both `ComputeMaskSpectrum` and `ComputeMaskSpectrumFast` clear it on entry. That covers a literal run that falls between two fast runs, and the `N <= 0` early return. The public `Fr()` and `Fi()` accessors hand out non-const references, so they clear `kept_` too, on the assumption that a caller may write. The read-only `II()` stays as it is. I still need to search for any other member function that writes `Fr_` or `Fi_` directly and does not go through these paths. Each one must clear `kept_`, or a later run would reuse a spectrum that no longer matches its key. I should also confirm where `kept_` is set back to true after a fresh fast spectrum. The header comment gets updated to state the new rule and the smaller size of about 2.2 MB.

The alternative is to keep the copy and only make it cheaper, for example by swapping buffers. That still keeps two matrices resident, which defeats the memory goal. Clearing a flag in the accessors is simpler and cannot go stale, as long as every writer is covered.

While I am changing storage, I also want to change the factor tables. `xf_` and `yf_` are indexed `[i][t]` with a fixed inner stride of `kRectBlock`. A block of a few rectangles therefore touches one cache line per row and leaves the rest unused. I will flatten them to `xf_[i * count + t]` and `yf_[s * count + t]`, so each block is packed densely at the start of the arrays. Since `count` is at most `kRectBlock`, the indices stay inside `kRectBlock * kMaxSamples` and `kRectBlock * kStrips`. `FillFactorBlock` and `AddFactorBlock` must agree on `count`, in the SSE2 path and in the scalar path alike. The SSE2 loop steps `x` by 4 and `y` by 8 per rectangle, which stays correct because the entries for one row are still contiguous in `t`.

Tests should check several things:
- A focus sweep of one mask reports `spectrumReused()` on later runs and gives bit-identical images to runs with reuse off.
- Writing through `Fr()` between runs forces a fresh spectrum.
- A literal run followed by a fast run with the same key recomputes.
- Rectangle counts below 32, exactly 32, and not a multiple of 32 all give the same bits as before, so the final short block is exercised.